The dates helper can already format, parse, and give a day of the month or a month, but it cannot answer two questions that clock and "today" displays depend on. It cannot say whether the device shows a 12-hour or a 24-hour clock. It cannot say when the current day began in a given time zone. The clock style should follow the default locale, except when the device's own 12/24-hour switch sets it. The day start should be local midnight in the given zone or the default zone, and it must be correct across month and year ends.

The file today builds on ICU. It formats and parses with SimpleDateFormat and reads defaults such as the locale and the time zone from a shared `defaults()` struct under a mutex. There is a `knownZone` helper that resolves a zone id. Nothing in it reports an hour cycle or computes a day boundary. Callers probably guess these by formatting a string and reading it back, which is fragile.

For the clock style I plan to ask ICU's DateTimePatternGenerator for the best pattern for the skeleton "j". That is the locale's preferred hour. If the pattern contains an unquoted 'a', the day period, the locale uses 12 hours. Otherwise it uses 24. I have to skip letters inside quoted literals, because a quoted 'a' is plain text and not a day period. The device switch needs a stored override as an optional bool, where nullopt means "follow the locale". I will guard it with the same defaults mutex and check it first. I copy the locale out under the lock so ICU never runs while the lock is held. If ICU fails, I fall back to 24-hour.

For the start of the day I use a GregorianCalendar in the resolved zone. The zone comes from the given id, then the default zone, then ICU's own default. I read era, year, month and date, clear the calendar, and set midnight of that date. Doing it this way handles daylight-saving days and the new-year rollover better than subtracting seconds modulo 86400. I keep the era because clearing the calendar resets fields. Any ICU failure returns the input moment unchanged.

The header needs the two queries and the override setter, and the source file needs the new ICU includes. The tests should pin down the following. en_US gives 12-hour and de_DE gives 24-hour. The override wins over the locale. Clearing the override and the locale afterwards keeps other tests unaffected. For Shanghai at 00:30 on 2027-01-01 the start is 1800 seconds earlier. The same moment read in UTC falls on 2026-12-31 at 00:00, which checks the year boundary in another zone.